When a node or edge version is deleted but already carries a later deletion epoch, undoing that deletion wrongly clears the later deletion as well. Undo should put back only what this deletion actually changed. Otherwise, rolling back one transaction can bring back data that a later deletion removed.

NodeRemoval records a node's label ids and properties, and EdgeRemoval records an edge's endpoints and properties. Together they say what a deletion took away beyond the version itself, so undo can restore it. What they do not record is whether the deletion actually wrote its epoch onto the version. If the version already held a later deletion epoch, the deletion probably leaves that epoch alone. Undo then probably clears the epoch anyway, reviving a version that a later deletion had killed. For edges the same applies to the adjacency marks, which in that case belong to the earlier-recorded deletion, not this one.

I'm adding a `stamped` flag to both records. It defaults to true so existing constructions keep their current meaning. Recording it at deletion time is simpler than having undo compare epochs again, since by undo time the version's state may have moved on.

The deletion paths need to set the flag to false when they keep a later epoch. The undo paths need to skip the epoch reset, and for edges the adjacency un-marking, when the flag is false. Both places still need a look.

A test should delete a version that already has a later deletion epoch, undo the deletion, and check that the later epoch and the edge marks survive.